The custom log dialog and the custom error document entry accept a log path, format or document made only of tabs, vertical tabs or form feeds, as if it held a value. Apache reads such text as empty. The dialogs should refuse it as blank, as they already refuse spaces.

Today the dialogs call Trim on the typed log path, format and error document before deciding whether anything was entered. Trim probably strips only spaces, so a path of tab, vertical tab and form feed, or a format of " \t ", counts as typed. Save or OK then goes ahead. IsBlankFormat has the same gap because it skips only quotes and spaces. The fix is to use TrimWhiteSpace wherever typed text is judged or stored: LogChanges, CustomLogEntered, ListsLog, FormatAsShown and FormatAsStored, LogPathAsStored, MatchFormatKind, ByteCountsAllowed, LogFormatTree, and the error document checks. IsBlankFormat also needs to skip \t, \v and \f. Trim on keys and codes can stay as it is. Patching each caller one at a time would leave the rule inconsistent.

For tests, the save table in CustomLogDialogTest gets a path of "\t\v\f " and a format of " \t ". Both must not enable saving. The formats table gets " \t\f", which must not count as a format that adds or changes a row. The error page test types "   " and then " \t\v\f " and expects "Please enter the value" twice.